The fast resampler's inner loops exist as a set of x86-only AVX2 functions with AVX2 in their names. They are declared for every build, but they only exist on x86, so the resampler has to know about them directly and treat non-x86 builds and processors without AVX2/FMA as special cases. I want the portable loops and the AVX2 loops to be interchangeable implementations of one interface. The resampler should pick one set once per resampling and use AVX2 only where the processor actually has AVX2 and FMA. It must never run that code elsewhere, and its output must stay byte-identical to the reference.

Today this file compiles only on x86 and is empty elsewhere. It exports three functions: TransposeBlockAvx2, HorizontalFromScratchAvx2 and VerticalRowAvx2. The header declares them unconditionally, so whoever calls them must guard by architecture itself. Deciding whether the running processor can execute them is also left outside this file. The vertical entry point also bakes in a memory layout: it takes a top pointer, a stride and an index array, and computes each source row as top + index[e] × stride inside the innermost loop.

I want a single table of function pointers that both the portable code and the AVX2 code fill in. The table holds ScratchFloats, PrepareBlock, HorizontalBlock and VerticalRow. The header then exposes PortablePasses() for every processor and Avx2Passes(), which returns a pointer that is nullptr when AVX2 can't be used. The resampler asks once and calls through whatever it gets. I prefer this to keeping per-function names and sprinkling #if and CPU checks at every call site. The architecture question and the CPU question then live in exactly one place. Adding another instruction set later also means filling in another table, not touching the resampler's loops.

To make the signatures common, the AVX2 horizontal pass gains an unused `in` parameter. A portable version probably reads source rows directly and needs no scratch, which is why ScratchFloats may return 0. The AVX2 ScratchFloats returns sourceWidth × kChannels × kRowBlock, the same size the old header comment documented for the transpose buffer. VerticalRow now takes an array of row pointers instead of top, stride and index. This drops the per-entry multiply from all three tails (the 32-byte, 8-byte and single-byte loops). It also lets any implementation serve any row layout. The cost is that the caller builds `entries` pointers per target row, which is cheap next to the sums themselves. The kernels become internal to an anonymous namespace, since only the table should reach them.

In Avx2Passes I keep the table static constexpr. The availability check is a function-local static built from __builtin_cpu_supports("avx2") and __builtin_cpu_supports("fma"), so it runs once and is initialised thread-safely. FMA matters as much as AVX2, because every kernel relies on _mm256_fmadd_ps or _mm_fmadd_ss. On non-x86 builds, an #else branch defines Avx2Passes to return nullptr, so the symbol exists everywhere and the resampler needs no preprocessor guard. The header now promises that every output byte equals the reference's: each sample takes its entries in the reference's order, with one rounding after every multiply-add. The per-pixel ordering and the fused multiply-adds here are unchanged, so that promise still has to hold.

Elsewhere, the fast resampler has to switch from the old names to the table. It should allocate scratch from ScratchFloats (allowing zero), call PrepareBlock once per block of up to kRowBlock rows before the horizontal passes, and build row-pointer arrays for VerticalRow. A portable implementation with identical signatures needs to exist behind PortablePasses. Any other code that still names the old AVX2 functions needs a look.

Tests should compare portable and AVX2 output against ResampleReference byte for byte. They should cover row counts from 1 up to kRowBlock and byte widths that exercise the 32-byte loop, the 8-byte loop and the scalar tail. They should include a vertical case whose rows are not evenly spaced, which the new pointer interface allows. They should also check that Avx2Passes returns nullptr on a non-x86 build, and that when it returns a table on x86, the results still match.